The test sources don't match the project's formatting rules. The gtest header sits after the system headers in its own block, some string assertions overrun the column limit, and short switch cases are spread over several lines. Running the formatter over the tests therefore produces churn, and any real change gets buried in whitespace noise. The test files, including the minimal-provider test, should be brought into line with the formatter's output. No test behaviour should change.

The minimal-provider test spawns the README's C provider and checks the exact bytes of the register, data response and task response against a loopback agent. Its include block puts the system headers first, then the standard library string header, then gtest in a separate block. One of the EXPECT_EQ calls keeps its long expected literal on the same line as the macro name, and that runs past the column limit. The formatter in use probably ranks the gtest header first and breaks a call after the open parenthesis when the first argument won't fit. That would explain why each run wants to rewrite these spots.

I'll accept the formatter's output as it is rather than tune its settings around these tests. That means moving the gtest include to the top of the first block and letting the long EXPECT_EQ calls break after the opening parenthesis, with the arguments indented on the following lines. The same pass touches the other test files. The out-of-memory sweep gets its include order fixed and its short switch cases collapsed onto single lines. The response and event case tables get one field per line, and some long literals are split across adjacent strings.

The main risk is that splitting a string literal changes its value. Adjacent literals concatenate, so the split is only harmless if no character is lost or added at the join, and the breaks inside the pureEvent and dataResponse expectations need checking for exactly that. Moving the include order shouldn't matter, because gtest doesn't depend on the POSIX headers. The existing byte-for-byte tests are themselves the check: they have to pass unchanged.